The simulated card starts a new operating-system thread for every run it executes. Finished threads are only joined the next time a command arrives. Every post therefore pays for thread creation, and that cost shows up in the host-overhead numbers we want to measure for synchronous inference. Idle finished threads also pile up between commands. Runs should start with a cheap hand-off to a thread that already exists. The card should still stop in-progress and hung runs cleanly when it is destroyed and fail their waiters. Fault behaviour and existing launch and dispose behaviour must stay the same.

Today `startRun` builds a `Run` and pushes a fresh `std::thread` into `threads_`, paired with that run. The thread calls `runProgram` and then `finishRun` unless the outcome is `Stopped`, and finally sets `run->exited`. `command()` calls `reapFinishedThreads` at its end, which joins every thread whose run has exited. The destructor stops each tracked run, fails its waiters and joins. So each post costs a thread spawn on the caller's path, and a dead thread lingers until some later command sweeps it. A benchmark comparing `Model::infer` against the card's own run and a bare thread hand-off would charge that spawn to the card, and spread it through the tail.

I'll give each `CoreState` one long-lived run thread, created on the core's first run and parked on a condition variable. `startRun` sets `state.pending` and notifies. `runnerMain` waits under the card's mutex for `pending` or `stopping_`, takes the run, releases the mutex, runs the program, finishes it and relocks. I considered a single worker pool for all cores, but runs on different cores must proceed concurrently, and a hung run must not starve other cores. One thread per core matches how the hardware behaves and keeps the bookkeeping trivial. The `hang` flag was a lambda capture, so it now has to live on `Run`. `exited`, `threads_` and `reapFinishedThreads` go away, and the header gains `<condition_variable>`, `stopping_` and the `runnerMain` declaration. `condition_variable` needs `mutex_` to be a plain `std::mutex`, which I should confirm. `cores_` is sized once in the constructor and never resized, so holding threads and condition variables in its elements is fine.

Several edge cases matter. A run can be marked `done` before the runner picks it up, because it was abandoned or ended without success. The runner must skip such a run rather than execute it. A second post on the same core can overwrite `pending` before the runner wakes. That is probably fine, since the post path should already have ended the earlier run, but I want to check how `post`/`endRun` handle a core with an unfinished run. The `RunFault::Fail` path marks the run done and never touches `pending`, so the runner is not even started for it.

Shutdown has to be free of lost wake-ups. The destructor sets `stopping_` under the mutex, stops each core's current run, fails its waiters, then notifies and joins outside the lock. The runner checks `stopping_` inside the wait predicate under that same mutex, so it cannot miss the signal. A runner in the middle of `runProgram` (including a hang) sees its stop token, gets `Stopped`, relocks, sees `stopping_` and returns. A pending run that was never taken is the core's current `run`, so the destructor has already failed its waiters.

The lock order in the header comment still holds. The run thread holds the card's mutex only while checking for and taking work, and it releases it before `runProgram` touches device memory. `finishRun` takes the card's mutex alone. I'll reword the comment to describe one run thread per core.

Tests should pin down a few behaviours:
- Many sequential runs on one core all complete correctly, in order.
- A hung run does not block destruction, and its waiter gets a failed reply.
- A run abandoned before it starts never executes.
- Launch, dispose and reset cycles under concurrent inference still pass.

The benchmark should show the host overhead next to the card's run and a bare hand-off, so the gain is visible.